The service's systemd status line currently reads "Liaison : connected": the link state comes out as the English JSON key, while the rest of the line is in French. Operators should instead see the link state in French, with correct accents, e.g. "Liaison connectée, titre : HELLO WORLD".

Today ServiceProgram::TellStatus builds the status text from status_.Json(). It takes the "link" field, which holds the machine name from linkStateName ("closed", "connected" and so on), and puts it after "Liaison : ". That name is meant for the JSON, not for people. I will keep linkStateName as it is and add a separate French wording, "fermée", "connectée", "perdue", "encodeur muet", next to it in the status code, stored as Windows-1252 bytes to fit the project's other text. The text then goes through cp1252::toUnicode and toUtf8, because the notify socket needs UTF-8. Only the title still comes from the JSON, and "(aucun)" remains the fallback when it is empty.

A unit test should check every LinkState against both its name and its French bytes. It must include Closed, which is the default. The end-to-end notify test should wait for the exact UTF-8 bytes "connect\xC3\xA9e, titre : HELLO WORLD", so that it catches any slip in the encoding.